The code base's formatting has drifted from the project's clang-format style. Many braced initializer lists, including the register-entry field list in the purchase posting code, are hand-aligned or wrapped in ways the formatter would not produce. As a result, running the formatter leaves noisy whitespace churn. Reformat the affected files to the current style so the formatter becomes a no-op on them. Behaviour must stay exactly the same.

In appendRegisterEntry, the call to engine.appendRegisterEntry passes rt.variables.find("_NR_REJ_Z") on the first line. The brace list of field pairs follows on its own lines, aligned under the opening parenthesis. That layout is not what the configured formatter emits. The formatter wants the first pair to hug the variable lookup, with the remaining pairs aligned under that opening brace. The same drift shows up elsewhere in ways the formatter would not produce: column-aligned field tables, single-line if/else chains, packed initializer lists and an out-of-order using declaration. So I'll treat this as a formatting pass over every affected file, not a local tidy-up. I won't hand-pick a layout I happen to prefer, because the next formatter run would only undo it.

Nothing semantic should move. Every pair must keep its key and its source area: NR_ZRO from OPIS_FAK, DATA_ZRO from DATA_FAK, DATA_VAT from DATA_WPL, and TERMIN, plus the four FIRMY contractor fields. I have to check that no key or value gets swapped or dropped while lines are reflowed. There's no new behaviour to pin down. The existing posting tests should pass unchanged, and running the formatter again in check mode should report no differences.